In the HierarchyClusterTree test PointsDescendToTheFinestClusterHoldingThem, the association check is a long loop that compares each tuple field by field with a tolerance on the weight. That is hard to read, and failures report only an index. I want a direct whole-vector comparison whose failure output shows both vectors.

Right now the test asserts that `got` and `want` have the same size. It then loops over every entry, using EXPECT_EQ for the two integer fields and EXPECT_NEAR with 1e-6 for the float weight, tagging each failure with the index. The tolerance is there because weights like .525 and .65 come out of float arithmetic and may not match the literals bit for bit. I would rather snap each computed weight to five decimal places with std::round(x * 1e5f) / 1e5f, which needs <cmath>. After that a single EXPECT_EQ(got, want) compares the whole vector, catches a size mismatch as well, and gtest prints both vectors when they differ.

The risk is that rounding has to land on exactly the same float as the literal. Dividing the rounded integer by 1e5f should give the nearest float to values such as 0.525 and 0.65, so they ought to compare equal. A weight sitting right on a rounding boundary could flip, but the expected values have at most three decimals, so that is probably not a concern here. The single-point check below it already uses EXPECT_EQ on a whole association with 1.f.